The standalone app forgets the instrument's sound between runs. Whatever a user edits is lost when they quit or when the app crashes. The standalone should keep that state on its own and bring it back at the next start. Checking often whether anything changed must not fill the log.

SerializeStateChunk takes the state mutex, syncs the audio snapshot, and appends the bank, the MIDI port names, the parameter doubles and the extension text. It always ends with a "SerializeState: total=... bytes" log line. That is fine for a host saving now and then. The standalone, though, will serialize on its idle tick to see whether the state changed before it writes the file. Every such look would add a log line. I'd rather not copy the serialization into a second path just to drop the log. So I give the function a logLine parameter that defaults to true. When it is false, the function returns true right after appending the extension. Host callers stay as they are, and the chunk's bytes are the same either way.

Tarnwick gets a quiet save that passes false. It also gets a standalone restore that keeps mLinkPorts from standalone-midi.json over the ports stored in the chunk, and it does that only when the restore succeeds. The header comment needs to describe the new parameter. A test should check that a transposed voice survives both a SIGTERM quit and a crash after the calm write.